Writing a large block through the Salsa20 write filter makes a temporary copy the size of the whole call before anything reaches the wrapped file. Big exports therefore double their memory use and run the cipher over a buffer far larger than the processor cache. Writes should use a small, bounded working buffer. The bytes on disk must stay exactly the same, and the keystream must still advance over the whole call when the wrapped write fails or comes up short.

Today `UGCProtection::write` allocates `count` bytes, runs `salsa20XorBytes` over the whole call into that buffer, and hands it to `inner->write` in one go. The keystream moves forward by the full call whatever the wrapped write returns. The cost grows with the call: a several-hundred-kilobyte write means a buffer of that size, enciphered and then written out of cache.

I'll encipher and write in pieces through one buffer of at most 128 KiB, sized `min(count, writePiece)`. The piece length is a whole number of 64-byte keystream blocks, so cutting a call into pieces doesn't change which keystream bytes land where. The output is identical to enciphering the call in one go, and each call still starts a new block. A do-while loop keeps the zero-length case working as before: one empty encipher and one empty wrapped write.

The awkward part is failure partway through. I keep enciphering every remaining piece so the keystream still advances over the whole call, but I only call `inner->write` while the total written so far equals the bytes handed over. After a short or failed piece, nothing more is written. The result is the count written before the failure, or the wrapped error when the first piece fails. The test should write a call longer than two pieces and check it against one call's keystream. It should then limit the wrapped file's budget so a later piece fails, and confirm that a following call still lines up with the stream.